Several source files still wrap long lines and indent switch statements in a way the project's formatter no longer produces. Running the formatter therefore shows spurious differences. The sources should be brought in line with the current formatter output so that formatting checks pass and real changes stay easy to review. Behaviour must not change.

In tls_prf_derive, the call to tls_prf currently breaks before nullptr, 0, leaving seed.data() and seed.size() on the first line. The formatter now fills the first line up to label.size() and moves the seed arguments onto the continuation line. The arguments, their order and the != 1 check that returns Unspecified stay exactly the same. So does the later construction of TlsPrfOutput from the algorithm and the moved buffer. Only whitespace and line breaks move. The cause is probably a change to the formatter's column limit or settings. Hand-editing only this call would leave the tree inconsistent, so the other touched files get the same treatment: the RSA declarations, the EC x-coordinate prototype, the bn assertion call, and the compacted case labels in the RSA switches.

Since nothing but layout shifts, no new test is needed. The existing TLS PRF known-answer tests should still pass unchanged, and a formatter check run over the tree should report no remaining differences.